The audit misreports several things. A link whose target robots.txt blocked counts as broken, even though nothing was ever fetched from it. A page reached through redirects looks indexable whenever its last answer is 200. Any non-empty canonical that differs from the page's address marks the page canonicalised, including a mailto:, a file: address or text that does not resolve, all of which search engines ignore. Reports should reflect what search engines actually do. The audit also needs a way to pick out images that have no alt text.

Right now IsBrokenLink returns true for any link with a targetError or a status of 400 or more. A blocked target is probably recorded in a way that meets one of those conditions, so it ends up counted as broken. I gate the check on the new targetBlocked field and add IsBlockedLink so reports can list blocked links on their own. The reader's SQL broken-link filter has to match this: it should require f.blocked = 0 and stop treating blocked as broken. ReadLinkColumns also has to reset targetBlocked for each row. DecideIndexability only knows the final status, so a redirect that ends in a 200 looks indexable. Adding a redirected fact, which the caller derives from the chain or a redirect count, is simpler than having the function read the chain itself. A page that was blocked or failed is still handled first, so it stays as it is.

For canonicals, I check for an http:// or https:// prefix, ignoring case, with something after the scheme. A bare "http://" does not count. Writing this as a small IsWebAddress keeps it cheap and honest without parsing the whole URL. IsImageWithoutAlt counts "img src" links that have an empty anchor. The tests should cover these cases: a blocked 404 is not broken, a redirected 200 is Redirect, and both a mailto: canonical and an "HTTPS://" canonical give the expected verdict.